Walking a large local folder tree spends most of its time on the walk's own thread doing bookkeeping for every file. Each file is added to the set of recorded identities, its path text is decoded and handed to the progress line, its name is encoded back to test that it is valid, and it is tested in full against the excluded folders. The walk should get much faster on big trees while its results stay exactly the same: one record per file, the same order with or without reading threads, the same exclusions and skipped names, and progress still hearing of every file.

Today every file that reaches `takeFile` costs one lookup and one insert into `recordedFiles_`, keyed by device and inode. The read-ahead threads do prepare most of each record. But the visitor on the walk's thread still copies the prepared `Pending`, keeps the name and path `QString`s alive until they are used there, and passes the full path to progress. Validity is checked by `QFile::encodeName(path) == bytes` even for plain ASCII. Every entry goes through `isExcluded`, which evaluates the whole predicate against the path although its folder already passed that test before the walk entered it.

The identity set exists only to catch a file met a second time. A regular file with `stx_nlink == 1` that is not a mount root can be reached again only through a symlink, a row naming it, a second walk of its folder, or a photo library item. So I mark such entries as met by their sole name and skip the set for them. The first time any file arrives otherwise, `noteEveryIdentity` fills `recordedFiles_` from `files_` once, and from then on every file is checked. I use this lazy catch-up rather than a cheaper hash or a sorted vector: it keeps the one-record-per-file rule exact and costs nothing on ordinary trees. The triggers are easy to miss. `scanDirectory` must call it when a folder identity already in `walkedFolders_` is walked again with sub-folders. `takeLibraryItem` must call it before it consults the set. Rows pass through `addScannedFile` with `soleName` defaulting to false. The mount-root test counts only when `stx_attributes_mask` reports `STATX_ATTR_MOUNT_ROOT`; where the kernel does not report it, every file falls back to the full check. I still need to confirm that an entry reached through a link never passes as a sole name. That depends on what `entry.attributes` describes for a link.

For exclusions I add `evaluateEntryOfIncludedFolder` to the predicate. Because the folder was tested before it was entered, an entry only needs an exact match against the excluded entries, plus the exclude-everything case for absolute paths. Entries that name a file must still exclude that file.

For names, ASCII bytes decode to a string of the same length and need no round trip. So `decodesExactly` skips the encode when every byte is below 0x80 and the sizes match. In the visitor, prepared files are taken by move, since each prepared entry is handed to the visitor once. The reading thread clears `name` and `path` after building, so the strings are freed on the thread that made them. `ScannedFiles::prepare` gets an overload that takes the name bytes the walker already has, which avoids a `toUtf8`. The progress line receives a path for every `pathShownEvery`-th file taken from the reading threads, counted by `recordedAhead_`, and an empty string otherwise. The `Progress` comment has to say that an empty path now also means "keep the line as it is".

The order stays the same, because taking and counting still happen in the visitor in walk order. Bad names and over-long paths still go through the slow branch and are logged as before.

Tests should pin down four things. First, a file of one name met again through a link, before or after the walk reaches it, or through a second row, is recorded and counted once, with 0 and 4 reading threads. Second, non-ASCII names are recorded and invalid byte names are skipped. Third, excluded folders and an excluded file are passed over on every thread. Fourth, progress hears every file while the paths it shows all belong to files that were met.